The per-region histogram code can only run inside the pipeline. It needs the full pipeline context just to read the excluded grey value, and it assumes a row table covering the whole image. I want the bimodal analysis usable on its own, on a block of the image whose columns may not start at zero. That would let it run on tiles and be tested without setting up a pipeline.

Today build_region_histogram takes a PipelineContext, but reads only excluded_value from it. It indexes image16[r][c] with absolute row and column numbers, so the table must cover the image from column 0. I'll pass only the analysis settings it needs and an image block instead of a bare pointer table. Each row pointer comes from at(r), shifted by left minus the block's left edge, and the inner loop then runs from 0 to region_size. Pre-shifting the row keeps the inner loop as simple as before. It is probably also cheaper than subtracting the offset for every pixel.

The region must fall inside the block. Neither region_origin call changes. The exclusion check and the rule that skips values outside 0..255 stay as they are. The declaration, count_strip and variance_row in the variance code, the region_grid include path, and the test helper all have to follow. The helper passes image.table.data(), which probably converts to a block whose left edge is 0. A test should pin down that a block offset from the origin gives the same histogram, pixel_count and mean_level as the whole image.